Running Update Index on a large archive is a problem today. The pass works through the whole Item table in one go on the caller's thread, so the window freezes. Any save made meanwhile waits on the file for the whole pass, or fails.

The pass should run in the background and give way between short stretches, so a save can get in and commit. It should report its outcome back on the thread that started it. Starting a second pass while one runs should be refused. Stopping a pass should leave the file consistent and skip the final step.

Right now the maintenance code already reads Item in slices of kSlice rows, ordered by ID, through eachRow. But every slice runs on the caller's transaction. So memory stays small while the write hold on the file lasts for the entire rewrite of dates and Search. That long hold is why another connection's Commit stalls. Slicing the read alone doesn't help, because each slice also has to commit.

I'm splitting the walk into a per-slice step that carries the last key and a row count, so a driver can run one slice per short write transaction and yield between them. On top of that goes MaintenanceRun. It opens its own connection on a worker thread from the database file path and locale, since a connection shouldn't be shared across threads. It delivers the PassResult to a receiver object on the caller's thread. I could instead keep one transaction and rely on a busy timeout on the saving side, but then the save still waits for the whole pass. Pumping events between slices on the main thread would leave the window stalled during each slice. The separate thread plus short transactions answers both problems.

There are edge cases. A record inserted while the pass runs may land after the walk's current key or behind it. So its Search may or may not get filled, and the check has to leave that row out. Calling start while a pass runs must return false. stop must wait for the worker, leave running() false, and leave no transaction open on the test's connection. It must also never call the end callback, not even after pending events are processed. Whatever slices were committed before the stop must leave an intact file. The wider maintenance code and its callers probably need a look, to see where the old one-shot rewrite is still called.

The tests should pin this down. One seeds 3000 rows with a NULL Search, several slices' worth. It starts a pass, checks that a second start is refused, and then inserts and commits a record. That commit must succeed. The test then waits for the end callback and checks that it ran on the test's thread, that the result is connected with no errors, and that done() is at least 3000. No original row may keep a NULL Search, and the saved row must exist exactly once. A second test seeds 2000 rows, then starts and stops at once. It checks that the callback never fires, that no transaction is left open, and that PRAGMA integrity_check returns ok.